The live screen's routine table computes its window figures its own way. It keeps its own per-window call count, error count, mean and 95th percentile, and it formats milliseconds and clock times with its own helpers. The summary report already has all of this, but the two are computed and printed separately, so they can drift apart. The live table should show the same window figures as the summary, with the same mean, p95 and millisecond formatting. A routine should then read the same on both screens, and any later fix should only need to be made once.

Right now the screen file has a private ClockText. The Routines view reads flat fields on LiveRoutine: windowCalls, windowErrors, windowMean and windowP95. For display it divides the mean and p95 by 1000 with a hand-written "{:.3f}" format. The model is being reworked so that LiveRoutine carries a single RoutineFigures called window, which is the same aggregate the summary uses. Its Mean() returns a double and its P95() returns Micros. The summary formatter now exposes Millis and ClockText publicly, and the diff formatter already moves to Millis. So the screen's copies are duplicates, and its field accesses will stop compiling once the flat fields are gone.

I will include the summary format header and drop the local ClockText in favour of the shared one. Then I will rewrite the sort key and the row output to use r.window. The p95 sort casts P95() to double, and the errors sort keeps its weighting of window errors times 1000000 plus total errors. Display goes through Millis, with P95 cast to double. I considered keeping the screen's inline format string, because its output is identical, but then there would be three places defining milliseconds. The "any" guard stays, so a routine with no calls in the window still shows "-" rather than a mean computed from zero calls. What Mean() returns for zero calls is still worth a look, because the kMean sort calls it for every row.

There is a visible change: p95 becomes the sketch's bucket midpoint rather than whatever the old Quantile value was. The model test now pins 100 calls, 10 errors, a mean of 50500.0 and a P95 of 94719 µs. A screen test could check that a window-less routine prints "-" and that sorting by p95 orders rows by the new values.